The decoder tests confirm that a match whose distance exactly equals the window size decodes correctly, but nothing checks the other side of that boundary. A match reaching one byte further back, to data already dropped from the window, should be refused as bad data rather than decoded from stale memory. I want the test to pin both sides of the window limit, so that an off-by-one in the decoder's distance check shows up as a failure.

Today DistanceEqualToTheWindowIsValid writes kWindow literal bytes, then a 10-byte match at distance kWindow, and expects ERR_NONE with the full output. That covers only the accepted edge. I can't simply change the distance to kWindow + 1 on the same stream. With only kWindow bytes decoded, that distance also reaches before the start of the data, which is the case RefusesStepsOutsideTheDecodedData already covers. A rejection there would not show that the window itself is enforced. So I write kWindow + 1 literals first. Then distance kWindow + 1 still points inside the decoded data, but past the oldest byte the window holds, and the window is the only reason left to refuse it.

I fold both cases into one test that loops over an extra of 0 and 1. Each pass uses the same literal pattern and a match of length 10 at kWindow + extra. The expected bytes are copied from want.size() - kWindow - extra, so StreamBuilder gets a consistent stream either way. For extra 0 I assert ERR_NONE and the exact output. For extra 1 I assert only ERR_BAD_DATA, because the output after a refused step is not something to pin down. The range decoder's symbol search is also being rewritten to avoid data-dependent branches. Boundary tests like this one are probably a useful guard that decoding behaviour stays unchanged across that rewrite.